When a server answers a request made in a known unit, converting each quantity or column of the reply still asks the reply's unit for its acronym. Each of those is a remote request, and because the reply brings a fresh reference, omniORB puts a locate request in front of the first one. Converting a multi-column reply also holds the wire values and the converted arrays at the same time, so memory roughly doubles. Other converters, such as the coordinate ones, need the same element-to-float rule for bare sequences. I want replies in the asked unit converted without extra requests and with bounded memory, and I want the element rule to be shared.

Today every conversion of a quantity or a quantities block goes through `unitOf`. A nil measure gives the caller's `nilUnit` fallback. Any other measure is asked for its `acronym()`, and the unit is then taken from the process's cache through `qvl_Unit::getUnit`. That is at least one remote call per quantity, even when the measure is the very unit the caller asked in. Since a reference that arrives in a reply is new to omniORB, the first call on it is also preceded by a locate request. The values are copied out of the sequence with `floatsOf` into a `qvl_Array<float>`, and the reply's sequence stays alive until the caller drops it.

I'll give `unitOf` an optional `asked` unit. When the measure is non-nil and `asked` is non-nil, I compare the measure with the asked unit's own remote reference using `_is_equivalent`. If they match, `asked` is returned as it is. If they don't, the code falls back to the acronym path, so a server answering in a different unit still gets it right. The existing single-argument `makeQvlFloatQuantity` and `makeQvlFloatQuantities` forward with a default `qvl_Unit()`, which is probably nil, so their behaviour should stay the same. For memory, `takeQvlFloatQuantities` converts and then gives the values back, leaving the unit in place and an empty FLOAT_TYPE sequence behind. When a caller converts the columns one after another, each freed buffer can then serve the next column. How the emptying is done still needs to be written. I'll also expose the element rule as `qvl_floatElements::read` and `write`: `read` returns false and leaves `floats` untouched for an unknown discriminator. The coordinate converter's new float-array functions will build on it and raise "Unsupported data type".

Tests should pin down four things. A measure equivalent to `asked` returns `asked` without an acronym request. A different measure, or a nil `asked`, resolves by acronym. The take variant leaves an empty FLOAT_TYPE sequence and keeps the unit. The element rule treats BYTE_TYPE as signed and UBYTE_TYPE as unsigned, and rounds doubles.